The sound layer's public names are still FMOD-style (FMUSIC_GetTime, FMUSIC_MODULE, FSOUND_Init and so on), even though playback now runs on libopenmpt. That makes callers harder to read and misleading. The whole layer should use plain descriptive names, and every caller should use them, with no change in behaviour.

The sound layer's header is being renamed throughout. FMUSIC_MODULE becomes Song, the FMOD_ERR_* codes become kError*, and the accessors get descriptive names. In this scene file the only sound call is in runSphereScene. It reads the song time through sound::FMUSIC_GetTime(s.song) so the sphere follows the audible position, not the frame clock. That call has to become sound::songTime(s.song). The argument stays the same and so does the comment explaining why the time is read there. Nothing else in this file touches the sound layer. Keeping FMOD-named wrappers beside the new names was an option, but it would leave two vocabularies alive. The header's new comments already record the old names, such as FSOUND_GetVersion.

While I'm in this file, runOverlayComposite passes magic row ranges (0/40 and 40/18) to darkenCaptionBox. I'm adding a comment saying the caption picture holds two boxes, rows 0..39 and rows 40..57. No test needs to change. The existing rendering tests should still pass unchanged, and the build should confirm no old names remain.